An oversized settings file is not reported as such today. Loading should refuse it before reading it and tell the user plainly that the stored settings could not be read because the file is larger than settings can be. Today that case has no cause of its own to report.

PersistenceError carries a cause variant with four alternatives: UnsupportedSchema, DecodingError, EncodingError, and foundation::FileError. The app state controller shows the user localizedDescription(). The storage layer now lets the caller pass a maximumBytes to dataForKey, so the settings store can stop before reading a file that is too big. None of the existing alternatives describes that outcome well. A FileError means the file system failed, and a DecodingError means the contents were malformed. Neither is what happened here, so I am adding a TooLarge struct that holds maximumBytes and a defaulted operator==, the same pattern UnsupportedSchema uses. I am also adding <cstddef> for std::size_t and updating the header comment to list the new reason.

Because the variant gains a member, every visitor over cause has to handle it. The description visitor gets an overload that reports the limit in MB. Code that builds or matches causes by index probably needs a look too. Tests should check that an oversized stored file produces TooLarge with the configured limit, that the file is never decoded, and what message the user sees.